The unit test for temporary rename suffixes both checks `pick_temporary_suffix` directly and drives a whole forced generation run with clashing service names. That full run is covered end to end by the safety_rename_clash case, so the unit test repeats it. The unit suite should keep only the suffix-choice checks and point to the end-to-end case for the whole run.

Today TemporaryNamesClashWithNothing first asserts the suffixes that `pick_temporary_suffix` returns: "XXX" when nothing clashes, then "XXX1" and "XXX2" as clashes with current or new names grow. It then sets run_forcefully, writes a pages file holding OpXXX and Op, registers those services, calls generate() and compares the recorded calls against gen_calls plus two rename_call passes through OpXXXXXX1 and OpXXX1. That tail checks a whole generation run, not suffix selection. The end-to-end case safety_rename_clash runs the same scenario, so keeping both means two places to update whenever the call sequence changes.

I'll drop the run_forcefully, write_text, set_services, generate and calls() part. I'll keep the four EXPECT_EQ checks on `pick_temporary_suffix`, since they pin the rule that a temporary name must be free of every current and new name. The comment above the test will name safety_rename_clash so a reader can find where the full run is covered. RenameGoesThroughTemporaryNames stays as it is. I still need to confirm that safety_rename_clash really asserts the rename through free temporary names, so this coverage is not lost.